Storing options fires a before-event, so callers can adjust things just before the file is written, but nothing tells them when the store is over. A caller that changes state for the file in the before-event has no reliable point to undo it. This matters most when the store fails, because then the error leaves the changed state in place. I want an event that fires after every store, once the file is fully written, and also when the store fails, before the error reaches the caller.

Right now `cls_Options::Store` logs, fires `OnStore`, builds a `cls_IniFile` for the path, sets every option's value, calls `Save`, and logs again. An exception from the ini file ends the function at once. If the file cannot be read it raises Exception, and if it cannot be written it raises EInOutError. Either way nothing runs after `OnStore`, so whatever that handler changed stays changed. There is no after-store hook at all, only `OnStore` and `OnRead`.

I'll add an `OnStored` event next to the other two. It fires after `Save` and after the closing log entry on success. I'll put the ini work inside a try block with a catch-all that fires `OnStored` and then rethrows, so the original error type and message reach the caller unchanged. I could have used a scope guard or a destructor, but an explicit catch and rethrow makes the failure ordering easy to see. It also avoids running the handler during unwinding. The header comment on `Store` needs to describe the new event, including that it fires on failure before the error goes on.

The tests should pin down the order: "store", then "stored", then "read". At the moment `OnStored` runs, the file on disk should already contain `FloatDigits=6\r\n`. `SetDefaults` must still fire nothing, so the call count stays at three. For the failure case, storing to a path that is a directory must still throw Exception, `OnStore` must still have run, `OnStored` must also have run, and the directory must be left as it was.